Entry-flow steps currently run inside one another. A confirmation runs the next animal's step from within itself, and a lot choice runs the ear-tag step from within the lot step. Each step should finish before the one it leads to starts, and the related error handling and messages should still work.

Today `ExecutaAtalho` is re-entered from `btnConfirmaClick`, from `registra` (with `Atalho::ProximoAnimal`) and from `SelecionaLote` (with `Atalho::F2`). So one step's set-up and focus changes happen in the middle of another's. I am making each step return the step it leads to, as an `std::optional<int>`, and a loop runs them in turn. Since the step codes are now passed around as values in their own right, I want them to form a named set, `Atalho::TPasso`, instead of loose `constexpr int`s. The values stay the same: `Enter` -1, `Inicio` 0, `ProximoAnimal` 1, and F1–F12 as virtual-key codes 112–123.

I use an unscoped enum with an `int` underlying type rather than an `enum class`. That way it still converts implicitly to `int` for `operacaoTela.atalhoAcionado`, for comparisons such as `*passo == Atalho::ProximoAnimal`, and when returned as `std::optional<int>`. One side effect is that `QCOMPARE` needs both arguments to have the same type, so tests comparing `atalhoAcionado` with an enumerator must cast it with `int(...)`. Other uses of these constants in the project probably compile unchanged, but they still need a look.